Slow file work on background threads, like file previews and folder listings, can fill every worker in Qt's shared global thread pool. Qt's painter splits large fills over that same pool and waits for them on the main thread, so the window stops painting until the reads end. Painting has to stay responsive while such work runs.

Today FilePreviewView starts its read of the file through QThreadPool::globalInstance(). So do the folder listing compares in ExplorerTreeModel, the listing releases, the session bus connect and the image-format prefetch. When enough of these jobs block on slow disks, they hold every global worker. A QPainter fill on a large image then hands its parts to that same pool and waits on the main thread, and it stalls. Raising the global pool's thread count would only move the limit. The fix is to keep our own work off Qt's pool altogether, so every such start goes through a shared backgroundPool() from Support/BackgroundPool.h.

In this file the change is only the include and the start call. The QPointer guard and the posting of the result back to the main thread stay as they are. The test that checks a finished read after the sheet is gone must now wait on backgroundPool() instead of the global pool. A separate test should hold a slow read on as many directories as the global pool has workers, then paint a large translucent fill and check that it finishes without a rescue.